Grid columns come up at their designed widths, which were made for a narrower font. Only titles get widened today, and only when the grid has room to spare. Dates, amounts and document numbers then show cut off. Names and remarks keep width they do not need. Each column should be wide enough to read its title and its whole-only values, with free text giving way first.

Right now DataGrid::applyColumns calls fitColumns and then growToTitles. growToTitles only widens a column to its title line, only while the grid has room to spare, and it skips auto-fit. Data values play no part in the width at all, so a timestamp or a customs document number gets clipped at the designed width. I want a pure rule in the grid helpers that I can test without widgets. Each column carries a ColumnNeed: its designed width, a least width (its title plus values that must read whole), and a whole width (its free text as well). fitColumnWidths turns these into widths for a given room, with a fill flag for auto-fit. readWholeOnly decides which texts count as whole-only: every word holds a digit. Empty or blank text does not count.

In the widget I measure the first rows, capped at kMeasuredRows, and the footers. I re-measure a row after an edit, and I clear the measurements when the columns are replaced. The order of fitColumnWidths needs pinning down in tests. The least widths come first, even past the room, since the grid scrolls. Next the free-text wants get the spare, smallest first. Then, with fill, the rest is shared by designed width and the last visible column takes the remainder, so the widths sum exactly to the room. Hidden columns keep their designed width.